When one store drops a dataset and recreates one under the same key, another store that opened the old one by identifier still maps that identifier to the key. Opening by identifier then returns the new, unrelated dataset. It should return the dataset that actually carries that identifier, or fail to find it.

Right now `open_dataset_by_identifier` looks the identifier up in `identifier_cache_` and, on a hit, returns `open_key(key)` without checking anything. The cache records the identifier-to-key pair from when this store first met the dataset. Another store can drop that dataset and create a new one under the same key, and the cache knows nothing of it. After that, the cached key opens a dataset whose identifier differs from the one requested, and the caller gets the wrong data without any error.

The fix is to open via the cached key and compare `handle.identifier()` with the requested identifier. If they match, I return the handle. If not, I erase the entry and fall through to the existing `scan_datasets(root_)` path, so the directory tree decides. I prefer this to dropping the cache, because a hit stays cheap and the check costs only the open that happens anyway. One open question: if `open_key` fails because the key's directory is gone, `KV_ASSIGN` probably returns that error instead of falling back to the scan, so I should check whether that is acceptable. A test should create a dataset in one store, open it by identifier in a second, then drop and recreate it under the same key from the first store. It should then assert that the second store's open by the old identifier does not return the new dataset.